Textures get no record of whether every texel is fully opaque, so rendering can't tell when alpha is really at stake. When a locked texture is unlocked and its opacity has changed while it is bound, what gets drawn from it should be worked out again, so the output stays correct.

Today Allocate fills the alpha byte with 0xFF for D3DFMT_X8R8G8B8 textures and creates the renderer slot. UnlockRect uploads the dirty rect and returns, and nothing remembers whether the texture's alpha is all 255. I want each Texture to carry an opaque flag. In Allocate it is true only for X8R8G8B8, since only that format is forced fully opaque there. After each UnlockRect upload I rescan every fourth byte starting at index 3 over the whole width×height×4 buffer, not just the locked rect, because the flag describes the whole texture. The scan stops at the first alpha that is not 0xFF.

If the flag flips and the texture is bound (bindings > 0), I call device->TextureChanged(), which sets stateDirty so the draw state is recomputed. If I dirtied state on every unlock, that work would be wasted when nothing changed. A test should unlock a bound texture after writing a non-255 alpha, check that the state is marked dirty, then check that a second unlock with the same content does not mark it again.